Two creature behaviours are still stubbed out: the levitate drift an airborne creature takes when it cannot fly, and raising a creature as undead. Both do nothing today. Both need real behaviour, and raising must say which army the undead joins, so that spells and order code can depend on them.

In the update loop there are two calls. One is StartLineMove(0, speed, airborne * speed / 2304 + 2), made when a creature is airborne, cannot fly, holds nothing and is waiting. The other is RaiseAsUndead(), made when the third attach animation raises event 2. Both go to empty stubs. Two different jobs share the name StartLineMove. One is the levitate drift used here, in ChaseTarget and in AnimLrcCreature. The other is a real stepped throw toward a cell, which order walking and the effect world need with a target and shape words. I am splitting them. The three-int levitate calls become StartDrift. StartLineMove takes a parameter struct, and OrderWalk passes StoredLineMove().

RaiseAsUndead now takes an army and returns whether the creature rose, so the effect world can report 0 when the column is blocked. Here I pass the creature's own army, which is probably correct for a self-triggered rise, though it needs checking. Tests should pin two things. Drift should fire only under the existing conditions, and airborne should still count down. Event 2 should raise the creature into its own army.